Platform calls that can fail, such as starting a detached program, report success as an empty string and failure as text. Callers can ignore the result without any warning, and an empty message cannot be told apart from success. We want a clear success or failure that the compiler insists callers check, and every failure must carry a reason for the user.

Today StartDetached returns a std::string, and an empty string means it started. That convention is shared by WriteFileAtomically, SetProcessNice, OpenWithDesktop and the trash, delete, copy and move helpers. Nothing stops a caller from discarding the result. A failure whose text came back empty would also read as success. RunAndWait and FindExecutable return values whose only use is to be read, so they get [[nodiscard]] too. I'm replacing the string with a small PlatformResult that is itself [[nodiscard]], has an explicit bool conversion, and whose Failure factory puts in a fallback reason when given empty text. Apart from adding [[nodiscard]] to RunAndWait and FindExecutable, I keep this header's remaining declarations unchanged and include the new header here.

In the implementation, StartDetached wraps spawned.error in Failure and returns Success after recording the pid. Callers have to adapt. LaunchViewer can keep its error-string field by taking .error, and the notes writer tests the result directly. Any other caller probably needs a look as well. Tests should check that a missing program yields a failure with non-empty text, that a good one succeeds, and that Failure("") still carries a reason.